On Windows the metrics file sometimes goes un-updated. If an exporter happens to hold the file open during a scrape, the final rename over it is refused, and that whole write is lost. A short-lived lock like this should not cost a snapshot.

WriteWhole writes the text to a temporary name, closes the stream, and calls platform::MoveIntoPlace once. If that fails, it removes the temporary and returns false. On Windows, a rename over a file that another process holds open without delete sharing is refused. An exporter probably holds the file only for the moment of a scrape, so a single refusal usually means "not yet", not "never". I bound the retry with a constant, kRenameAttempts = 3: the first attempt, then two more, each after platform::SleepMilliseconds(1). The function runs on the server's side, so the wait must stay tiny and finite. Looping until success could stall it. I need to check that SleepMilliseconds exists on every platform.

The loop runs only while the write and close succeeded and the move has not yet happened. A failed write therefore makes no attempts, and the temporary is still removed after the final failure. A test should make the first one or two moves fail and check that the file lands. It should also check that three failures return false and leave no temporary behind.